Every caller of the dynamic-library helpers manages raw `void*` handles by hand. Callers pair `load_library` with `free_library`, cast each `find_symbol` result with `reinterpret_cast`, and delete copy operations on every wrapper class. A missed free or a double free slips through easily. Working out a module's directory also means repeating substring arithmetic on `module_path`. I want an owning, move-only way to load a module that gives its load back exactly once and finds typed symbols, plus a direct way to get a module's directory. The tests and the logger record should use both, so the bookkeeping lives in one place.

Today the tests and `Logger_record` hold a `void*` from `platform::load_library`. They look up entry points through `platform::find_symbol` plus a cast, and free the handle in destructors or TearDown, often guarded by `if (library)`. Helper classes such as `Device_sdk` and `Test_module` delete their copy constructor and assignment by hand. They do this so nobody frees the same handle twice. `Logger_record`'s move constructor copies the raw handle across. Several places compute a directory by taking `module_path` and cutting at `find_last_of("\\/")`, sometimes with the trailing separator and sometimes without.

I'll add a `platform::Library` that owns one load. It is constructed from a path and is move-only, so a moved-from object is left empty. It has `operator bool`, `handle()`, `path()`, `reset()` and a templated `symbol<F>(name)` that returns nullptr when the object is empty. I'll also add `module_directory(handle)`, which returns the directory without a trailing separator. A plain RAII wrapper beats adding more free-function helpers, because the copy-deletion and free-on-destruct boilerplate then disappears from every class that holds a module. Taking a `std::string` path keeps construction from `module_file_name`/`module_path` results tidy.

Edge cases matter. A failed load has to give an empty object, with `symbol` returning nullptr and no free attempted. A reset or moved-from object must report false and have an empty `path()`. Destruction must release only its own reference, so someone else's separate load of the same module stays valid. Callers that pass a handle to C APIs, such as `get_shared_library_path`, will use `handle()`. `Logger_record` becomes `std::move(other.library_)`, and its own move assignment and destructor probably need a look to match.

The tests should pin several behaviours. Another load of the module stays usable after a `Library` goes out of scope. A second `free_library` on that handle then fails, which shows that the `Library` freed exactly its own load. A found symbol comes back non-null and a missing symbol comes back null. Moving and `reset()` both leave an empty object. Loading a missing module gives an empty object. `module_directory` on the logger equals the executable's directory and equals the module path minus the file name and separator.